Serialising a long view reply, a list of a million or so [x, sample index, value] float triples, takes longer than it should. The JSON triple-list writer is a hot path for these replies, and each number goes through the general string-appending float writer one piece at a time. I want this list written noticeably faster, and I want a benchmark that compares it with nlohmann-json's dump of the same data. The output text must not change: the same shortest round-trip float text, the same null for non-finite values, the same compact layout.

Right now json_triple_list reserves values.size() * 30 + 2 characters in a std::string. For each triple it appends "[" or ",[", then calls write_json_float(out, ...) three times with commas between, and closes with ']'. Every float and every punctuation character goes through std::string's append path, which checks capacity and updates the size on each call. Across three million floats that bookkeeping probably accounts for much of the cost, not the digit generation.

The obvious alternative is to resize the string to a worst-case length, write through a raw pointer and shrink at the end. But resize zero-fills the whole worst-case allocation before anything is written, and for a reply this large that is a full extra pass over memory. So I will write into a small fixed buffer held in a helper class, ChunkedText, and append it to the output string whenever it runs low. The caller asks room(n) for at least n free characters, writes through the returned pointer, and hands the new end back with advance. That needs a float writer that targets a char pointer instead of a string, so I am declaring write_json_float_chars together with kMaxJsonFloatChars = 24. Longer texts like "-1000000000000.0" and "-1.1754944e-38" fit within that. Each triple needs at most 3 * 24 + 5 characters, well under kRoom = 256. I am also lowering the reserve to size * 24 + 2, which is only an estimate, since a std::string grows as needed anyway.

Some other things need to happen in the source file. write_json_float_chars needs an implementation there that produces exactly the same text as write_json_float, and ideally write_json_float calls it so the two cannot drift apart. The buffer is 64 KiB and lives inside the object, so it sits on the caller's stack. That is acceptable for this call but worth keeping in mind. room() does not enforce n <= kRoom. Callers have to respect that limit themselves.

Tests should check that the output is byte-for-byte the same as before. That covers an empty span giving "[]", a single triple, NaN and infinity written as null, the longest float forms, and a list long enough to force several flushes, so text that spans a flush comes out intact. A new benchmark writes a million triples with our writer and with nlohmann's dump and reports bytes per second.